PseudoTerminal's open and spawn report failure in a bare int16_t error code. spawn also takes an out-parameter and returns -1, so callers have to juggle a pid, a code and errno, and a failed spawn does not say which program it was. Both calls should report failure the way the rest of the host layer now does, carrying the program name for spawn, with errno left as the host's refusal set it so callers can still tell ENOENT from EACCES.

Today open returns 0 or error_from_errno(errno). spawn returns the pid from spawn_on_terminal and, when the pid is negative and the caller passed a pointer, writes the code through int16_t* error. The callers are the sim6530 runner and the tests. They declare a local error, check pid < 0 or ASSERT_GT, and the runner then reads errno to choose its exit code. Other host calls are moving to the Status in platform/host/status.h, for example simdisk_write, time_passes and consult_monitor, so I'll make open return Status and spawn return Result<long>. I'm not going to keep the out-parameter next to a Status return, because that would leave two ways to report one failure.

In spawn I'll put argv[0] in the status note, or an empty string when argv is empty. Building the Status may itself disturb errno, so I'll save errno first and restore it before returning. The runner relies on this, since it reads errno after the failure. I'll add a comment saying so. Every call site has to change: the runner will use spawned.code() and *spawned, and the tests will assert ok(), print status().to_string(), and only then check pid > 0. A test should confirm that a successful spawn gives a positive pid and that a missing program leaves ENOENT in errno.